The alarm sound that plays when an autorun file is deleted is declared and defined inside the USB immunity code, so other parts of the program cannot reuse it without depending on the immunity module. It should become a shared alert sound that keeps working the same way for immunity.

Right now the immunity header declares PlayAlarmSound, and the immunity source defines it with PlaySoundA on the IDR_TOOLS_ALARM_SOUND resource, played asynchronously. The same function is the default alarm in ImmunityScope and is what the single-argument ImmunizeDrive and CancelDriveImmunity overloads pass on. Any other panel that wants the same sound would have to include the immunity header just to play a wave. I want the sound in its own small unit that immunity and other panels can all include.

So the immunity header includes the new alert sound header, and ImmunityScope's alarm defaults to PlayAlertSound. The source drops its mmsystem include and its own definition, and the two forwarding overloads pass PlayAlertSound instead. The playback itself should not change: same resource, same async flags, from the module's own handle. That resource and flag behaviour now has to live in the new unit, and the build probably needs it added. Tests that pass their own alarm callback stay valid. A test should check that a default-built scope still calls the shared sound, and that an empty alarm still plays nothing.